The test sources do not follow the project's code formatting. Several lines run past the column limit: the soak test's parameter lists, the test-name builder, the sample-generation expression and the decay assertion message. Brace-initialised parameter tables are wrapped by hand and unevenly, and the lambda that builds the soak cases is laid out in its own style. This makes diffs noisy and any formatter check fail. I want these tests, and the neighbouring test and benchmark sources, to match the formatter's output exactly, with no change to what any test or benchmark does.

The whole-processor test file builds randomised settings, runs a soak over many sample rates, block sizes and oversampling modes, feeds non-finite input, and checks that no allocation happens with every module on. Functionally it is fine. The problem is only layout. The `extremes` array sits on one very long line. So do the string concatenation in `name`, the `b.setSample` call that mixes a sine and noise, and the `EXPECT_LE` with its streamed message. The `on` tables in `NonFiniteInputDoesNotStick` and `NoAllocationWithEveryModuleOn` are wrapped by hand at arbitrary points. Because of that, the rows hold differing numbers of pairs and nothing lines up.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune the layout, because a hand layout drifts again on the next edit. The fix is to run the project's formatter, presumably clang-format with the repository's configuration, over the test and benchmark sources and accept what it produces. That way a later formatting check can be enforced mechanically. I accept a few results that look odd next to the old style, such as the empty class body `{}` moving to its own line after `WholeProcessor`. Fighting the formatter with local overrides would defeat the point.

The formatter changes a few things in ways I want to check rather than trust blindly. Long brace-initialiser tables become aligned columns of four pairs per row, which reads better than the old ragged wrapping. The immediately invoked lambda inside `INSTANTIATE_TEST_SUITE_P` gets re-indented under the macro's argument column. I must confirm it is still invoked with `()` and still passed to `::testing::ValuesIn`, and that `name` is still the last argument. The range-for over the LFO name list breaks after the colon. The streamed failure message on the decay check moves to a continuation line. None of these touch tokens, only whitespace and line breaks.

The same treatment belongs in the sibling sources. The VST3 host test has its `setSample` expression and its parameter table. The benchmark file has the `everyModule` settings, the `slot` loop call, `moduleAlone` collapsing onto one line, the trailing comment spacing and the long `BENCHMARK (moduleAlone)` registration. The concurrency test has its settings table, the audio thread's lambda body and the long `case 3` line. Doing them all together keeps the tree consistent. Other test files may need the same pass, and I still need to look at that.

Edge cases are mostly about not changing meaning. The parameter tables must keep the same ids, values and order. Order could matter if one setting affects another, so the reflow must be purely positional. The `name` function must produce the same strings, so the generated test names do not change and filters or CI references keep working. In the concurrency test, `case 3` now ends with `break;` on its own line. The switch must still fall through nowhere.

Verification is straightforward. Everything must compile and the full test suite must pass unchanged, with the same parameterised test names listed. The benchmarks must register the same argument products. A re-run of the formatter in check mode over these files must report nothing to change. That last check is the one worth wiring into CI so the drift does not come back.